Filling the add-on list gets slow when many add-ons are shown. Every item builds progress widgets it may never use and is restyled through a list-wide style sheet, which is repolished whenever an item's status changes. The list should fill quickly while each card keeps its look: a status-coloured left edge, a blue border when focused, and a blue or purple origin badge. Add-on names and folders must appear exactly as written, never read as markup. While a task runs, a stale error from an earlier run should not show, and progress reports that arrive after the task ends should be ignored.

Today every CAddonItemWidget builds its full set of children up front: the origin badge, the activity label, the circular progress ring and the Cancel button. It also computes its own bold name font and smaller path font. Its colours come from listStyleSheet(), a sheet set on the list that has one rule per status for the card's left border and the status label, plus rules for the badge. Whenever the status or the manual flag differs from the stored properties, refresh() unpolishes and repolishes the item, its status label and its badge. The labels use the default text format, so Qt guesses per string whether the text is rich text.

A long list is costly for several reasons. Style sheet polishing per widget is expensive, and it runs once per item on first refresh because the status property is not valid yet. Most items never run a task while the list is shown, yet each one creates a ring and a Cancel button. Rich-text detection lays text out as a document and also treats names from the index or the server as markup, which they are not.

My plan is to drop the sheet completely rather than make it cheaper. The item will paint itself in paintEvent: a rounded card filled with the palette's Base colour so that dark desktops still work, a thin border that turns blue while the item has focus, and a 4-pixel strip in statusColour() clipped to the rounded shape. Because the border depends on focus, focusInEvent and focusOutEvent need to call update(). The status label gets its colour through a palette, and m_shownStatus, starting at -1, makes sure this happens on the first refresh and afterwards only when the status changes. The badge becomes a small QLabel subclass that paints its own blue or purple pill under white text. Fonts and palettes are built once from the first item in a function-local static and then shared. All text labels except the badge are set to plain text.

The creation of widgets moves to the point of first need. The badge is created in refresh() only the first time mapping mode is on, and it is inserted after the name in the top row, so the row layout has to be stored as a member. The ring, activity label and Cancel button are created by a helper on the first setActivity that is actually visible. The helper inserts them before the update button, so the main layout and the state column also become members. A setActivity that hides activity when nothing was ever built just refreshes. refresh() and setProgress must handle null pointers. setProgress will return when the item is not busy, which also drops late reports. While the item is busy and its recorded status is ItemError, the revision line shows only the cycle and revision, or hides when there is no cycle, so the old error does not contradict the running activity.

Several other things have to change with this. The header needs forward declarations for the layouts, the new overrides, pointers initialised to nullptr, and public ring() and cancelButton() accessors, since tests can no longer find these widgets before a task starts. Callers of listStyleSheet() still need a look so the list no longer sets it. setFrameShape is dropped because painting takes over.

Tests should check that the ring and Cancel button exist and show once an update starts, and that the ring hides when the update finishes. They should check that Cancel still reaches cancelClicked and that the ring's icon type follows the activity code. They should also check that the status text is unchanged after a run, and that a name containing angle brackets is displayed verbatim.